Code that owns a decoder has no way to stop it and wait until its worker threads have actually ended. stop() only queues the work and returns at once. It also has no reliable way to stop "the source I saw" without risking a source someone else asked for in the meantime. The generation counter only moves when a worker really starts, so it lags behind setSource() calls that are still queued. A stop meant for an old source can therefore end a newly requested one.

Callers need two things. The first is a blocking stop that returns once the workers are gone. The second is a stop that happens only if no new source was requested since they last looked.

The decoder serialises lifecycle work through a chain of queued tasks guarded by pendingLifecycleMutex_. setSource() queues changeSource(), and stop() queues the private stopAndJoin(), which takes lifecycleMutex_, calls requestStop() and joins the threads. changeSource() bumps sourceGeneration_ just before spawning decodeThread_ and hands that value to threadFunc.

The problem with that counter is timing. It only changes when a queued changeSource() actually runs. An outside caller that reads it cannot tell whether a setSource() is already sitting in the queue. Checking the counter and then calling stop() is racy in two ways: a new request can slip in between, and a request already queued can still be ahead.

My plan is to split the counter. sourceGeneration_ becomes the request counter and is bumped inside setSource() while pendingLifecycleMutex_ is held, at the same moment the task is queued. A new workerGeneration_ takes over the role of tagging the spawned thread. To let a conditional stop check the counter and queue itself under the same lock, I factor the queueing into enqueueLifecycleLocked(). The conditional stop compares the generation and queues a join as one atomic step, then waits outside the lock. That is better than a load followed by stop(), which leaves a gap.

The private join is renamed joinWorkers() so that stopAndJoin() can become the public blocking call. It calls requestStop() first, so a running worker starts winding down while earlier queued tasks drain. Then it queues the join and waits. A start queued before the stop still runs, because changeSource() clears stopRequested_, and the queued join then ends it. The destructor, stop() and changeSource() move to joinWorkers(). Any other read of sourceGeneration_ inside threadFunc or its helpers still needs a look, since those reads probably mean workerGeneration_ now.

Tests should pin down several things. sourceGeneration() grows immediately on setSource(), before the worker starts. stopAndJoinIfGeneration() with a stale value returns false and leaves the new source running. With the current value it returns true and no worker remains. stopAndJoin() returns only after a source queued earlier has been started and stopped.